Save Frame refuses any image pasted from the clipboard, because such an image has no JPEG file on disk. Pasting should instead open the image in a window of its own, and its frames should save as JPEG at a quality the user can set in Preferences.

Today `saveFrame` returns the "pasted from the clipboard" failure whenever `isModified()` is true. The normal save path works from the JPEG file on disk, so a clipboard bitmap has nothing behind it to save. The reliance on `isModified` also suggests pasting probably replaced a document's bitmap in place, so that document could no longer save frames. I'd rather not key off the modified flag. `CQuiltkitApp` gets a paste command that creates a fresh `CDibDoc` titled "Pasted N" and marks it pasted. `saveFrame` then sends those documents to a separate path that encodes the frame region of the packed bitmap through the pixel encoder. The bitmap is held as shown, so the frame maps onto it directly, whatever the orientation.

The quality goes in QSettings. When it is read back, a value outside `kMinQuality` to `kMaxQuality` falls back to the default. It reaches documents through `documentOptions`, and the Preferences dialog needs a getter and a setter for it. If reading the clipboard fails, its message is shown, and when no bitmap comes back no document is created. A document whose bitmap fails to initialise is never registered. A GUI test should put a `QImage` on the clipboard, paste it, save a frame, and decode the result with stb_image. It should check the size, the three channels, and that the PSNR against the source region stays close.